Saving a PDF has four problems today. A destination whose name is close to the file system's name-length limit cannot be saved, because the temporary file made beside it needs an even longer name. A finished save always replaces whatever file is at the path, even one that another program created while the pages were being written. A full disk or exhausted quota gives the same generic I/O error as everything else. And the result is not guaranteed to be on disk when the call returns. Callers need a way to refuse replacing an existing file, a distinct disk-full answer, and durable saves.

Right now `create_temporary` builds the temporary name by appending ".tmp.<pid>.<n>" to the whole destination path. The buffer is sized as the path length plus `kTemporaryNameSlack`. When the destination's last component is already near the file system's name limit, the longer sibling name cannot be created, and the save fails before a byte is written. After the pages are written, the code closes the file and calls `std::rename`, which silently replaces anything at the path. Nothing calls fsync on either the file or its folder. Every failure in this path collapses into `KESTRO_STATUS_IO_ERROR`, including a failed malloc. In the stream, `fail` only sets `failed`, so the errno behind a short write is lost.

For the name, I keep only the folder part of the destination, up to and including its last slash, and put a short fixed-shape name ".tolvane-<pid>-<n>.tmp" in that folder. Its length then depends only on the folder, not on the destination's own name. A bare file name has a folder length of 0 and lands in the current directory, which is correct. Exclusive creation and the retry loop over `kTemporaryAttempts` stay as they are. If every attempt hits EEXIST, the result is still a plain I/O error, which the busy-names test expects. Any other errno now goes through one mapping: ENOSPC and EDQUOT become `KESTRO_STATUS_DISK_FULL`, EEXIST becomes `KESTRO_STATUS_EXISTS`, and everything else stays an I/O error. Allocation failure becomes `KESTRO_STATUS_OUT_OF_MEMORY`.

To keep the errno from writes, I record it in a new `error` field on `pdf_stream` whenever `write_all` fails. `write_document` then refines a plain I/O error through the same mapping. The struct's declaration in the internal header needs that field, and `pdf_stream_open` must zero it.

Not replacing an existing file cannot be done by checking for it first, because the test case that matters is a file that appears during the write. The refusal has to happen in the move itself. On Apple platforms I use `renamex_np` with RENAME_EXCL, and on Linux `renameat2` with RENAME_NOREPLACE. When the call is missing or the file system refuses it (ENOTSUP, or EINVAL/ENOSYS), I fall back to `link`, which also fails on an existing name, and then unlink the temporary. In every failure case the caller unlinks the temporary, so the user sees the other program's file untouched and no leftovers.

For durability, `commit_temporary` fsyncs and closes the file before moving it, and maps any errors from those calls. After the move it opens the folder and fsyncs it as a best effort, because some file systems cannot sync a directory and the data is already safe. When writing fails, the file is just closed and removed, with no fsync.

The public entry becomes `kestro_pdf_write_stream_to`, which takes a replace mode and rejects unknown values as invalid arguments. `kestro_pdf_write_stream` forwards to it with replace-existing, so current callers keep their behaviour. The header needs the enum and the declaration. The status texts probably need entries for the new codes, and that still needs a look. Tests should cover three cases. With keep-existing and nothing at the path, the save succeeds. With keep-existing and a file created by the acquire callback, the result is EXISTS, the other file's content survives, and the folder holds only that one entry. With replace-existing, the late file is overwritten. The busy-temporary-names test also needs its expected names moved to the new pattern.